Computing a new registry code for an office means reading every existing ACOD for that OCOD, and each one is copied into a fresh string first. For offices with many records this is needlessly slow. Codes should be read with less copying, and the resulting new code must not change.

Right now NuovoCodiceAnagrafe opens the ACOD values for one OCOD and, for every row, builds a std::string through TogliNull(rs.field("ACOD")). It then skips codes that are not all digits or are longer than 9 characters, and tracks the maximum in massimo. That is one allocation and copy per row just to test and parse a short code. The list forms already read text cells in place with rs.textView, so I want the same here. When the cell is text, I take a std::string_view, trim leading and trailing spaces, and use it directly. Otherwise I fall back to TogliNull(rs.field(0)) and keep the result in a string declared outside the loop, so the view stays valid. I use column index 0 because the query selects only ACOD.

This only works if the in-place path trims the same way TogliNull does. I trim only spaces, so I still need to check whether TogliNull also removes other characters. I also need to confirm that soloCifre and the parsing after it accept a string_view. A test should cover codes with surrounding spaces, a code stored as an integer, a NULL, codes with other characters, and codes longer than 9 digits. The new code it produces should match what the current code gives.